The model file has no way to record that a model is to be analysed in second order. After saving and reopening, the model falls back to linear analysis and the user's choice is lost. The choice should be saved with the model. Linear single-case models should still save exactly as they do today.

Today `Writer::lists()` writes the combinations and stops there. `writeModel` picks the version from `attrib::isSingleCase(root)` alone. A single-case model gets `kSingleCaseVersion`, which is the old layout byte for byte and has no place for anything newer. The root now has an analysis choice that `attrib::secondOrder` reports, but the writer ignores it, so a second-order model reopens as linear.

I'll put one line, "analysis second-order", after the combinations in `lists()`, and only when the choice is second order. Linear writes nothing, because the reader treats a missing line as linear. That keeps existing linear files unchanged. A single-case model that is second order must still get the load-case layout (`kFileVersion`), or the line would have no place in the file. So `w.cases` must also become true when `secondOrder(root)` holds. Tests should check four things: a linear single-case model saves with identical bytes and version 211; a second-order single-case model saves as version 212 and keeps the choice on reload; a multi-case model keeps the choice through a round trip; and an unreadable word is reported and read back as linear.